The translator's unit tests pin exact SQLite text for cases that other tests already cover by their answers: DISTINCT TOP with LIKE, chained int and decimal arithmetic, comparing a sum with text, grouping by an expression, unnamed result columns, and the smallmoney and single-char stored types. Whenever the emitted text changes cosmetically, both places break and both need editing, although only one of them checks behaviour. I want each such case covered in exactly one place, the behavioural one, with a comment next to each table saying where the rest of its coverage lives.

Right now the Translates suites (Select, Operators, Collation), ResultColumns.UnnamedOrTextOnesAreMarked and StoredTypes.KeepTheirDeclarationWithTriggersCheckingTheirValues each hold a mix of entries. Some pin behaviour that only the exact text can show. Others repeat what an end-to-end test already checks through real answers. Examples of the second kind are the "select distinct top 50 * from 客户表 where a like ..." case, the long arithmetic case with 'i+-' and 'i/i%d13,1*', the "a + b = c + 'x'" comparison, and the left(a, 2) group-by with its appended collate zh_ci_as. These are brittle. A change to how tsql_arith encodes its operator string, or where a collate clause goes, breaks them even when every answer stays the same.

My plan is to remove the duplicated entries and, above each remaining table, name the suite that owns the behaviour. The comments already do this in places, as with "SqliteAdapter.DateLiteralsCompareAsSqlServerComparesDates". I considered the opposite: keep the text cases and drop the behavioural ones. I rejected it, because only the behavioural tests show that SQLite returns what SQL Server would. Rewriting the text cases as looser matches would also keep two sources of truth. So each comment says where the coverage lives. DISTINCT TOP belongs to the pickers' tests (windows_test) and LIKE to TsqlText. Arithmetic chains, including the int overflow edge near -2147483647, belong to Arithmetic and DecimalArithmetic. Grouping keys belong to TsqlGrouping. Comparisons, IN, BETWEEN, CASE and sort keys stay with EmbeddedAnswers (sqlite_test). Before I delete anything, I still need to open each of these and confirm it covers the exact edge I am dropping, especially the int overflow and the union after a grouped query.

Some cases stay, because no answer check shows what they pin. The bracket and quote escaping "[a]]b]" stays. So do nested comments, !< and !>, hex literals, the parenthesised (a + b) * c, the CASE inside arithmetic and the date-literal comparison. In Collation, I keep only the expression's own COLLATE case, where Latin1_General_BIN and Chinese_PRC_CS_AS both map to rtrim. I reword that comment so it leads with this case.

In ResultColumns I keep "select *, a * 2, t.* from t" and the cast/convert row, among others. I drop the plain list with sum and count and the "*, a * 2, convert(...)" row. The comment will point to SqlServerAnswers.ExpressionsWithoutAnAlias... for a plain list and a "*" before. The indexes counted back from a "*" (-2, -1) are the subtle part. I need to make sure that suite still reaches a negative index after a star, or else keep one row here that does.

In StoredTypes the comment already says which types StoredValues and SqliteAdapter store values of. I add smallmoney and a char of one to that list and remove their rows. That keeps the comment true and leaves money and numeric pinning tsql_check_decimal here. The parameter-ordering suite in the other file gets the same treatment: the TOP parameter that moves to the end and is numbered ?1 goes. The offset/fetch ordering case stays.

After the edits every suite should still build and pass with fewer instantiations. Nothing in the translator itself changes. What the remaining tests pin is the text-only behaviour: escaping, comments, operator rewrites, hex, and the collation mapping. Everything about answers is checked in the named suites.